The test fixture for the "My layout" window builds its own fake 1280×800 screen environment, and other window tests probably duplicate the same setup. The screen setup should be shared, so that every window test uses one consistent screen definition and a change to it happens in one place.

Right now the Fixture struct in this test has a static screen() helper. It creates an Environment, sets screen.widthPx to 1280 and screen.heightPx to 800, and passes that to the AppContext before it builds the SimplePageWindow. That is general window-test setup, not anything specific to the MyLayout document type. It probably also appears in other test files, and copies like that drift apart. I'll move it into a shared WindowFixture support header that provides screen(), and have this fixture call WindowFixture::screen() in its constructor initializer.

Everything else in the fixture stays as it is: the documentType assignment, the UndoController wiring, and the window ownership. The new header has to return the same 1280×800 values so behaviour here doesn't change. Other test files that have their own copy of the helper still need checking so they can switch to the shared one too. No new assertions are needed. The existing tests passing unchanged is what shows the shared screen behaves exactly like the local one did.